Several test files each read WAV output in their own way. Some use hand-written libsndfile code, others include a header called "sound_file.h" that sits outside the shared test support area. The result runner's method is spelled `Finish` while the rest of the support code uses lower case. Tests should read sound and finish runs through one consistent support layer, so the copies stop drifting apart.

This stop test includes "sound_file.h" but, as far as I can tell, calls nothing from it. It starts a `SayProcess`, waits on the fake runtime, sends signals, and checks the `SayResult` it gets from `Finish(kLimit)`. Its neighbours are moving to "support/sound_file.h", so here the include simply goes rather than being repointed. Keeping a dead include would tie this file to a header that is moving for no reason. I should still confirm that nothing in this file relies on that header for a type.

The bigger change is renaming `SayProcess::Finish` to `finish`, so it matches `ChildProcess::finish` and the lower-case style of the support helpers. Both call sites here must follow, in the first-signal test and in the second-signal test, and the file-writing test's finisher thread changes the same way. I am renaming the method rather than adding an alias, so any call still spelled `Finish` will fail to compile. That makes the compiler my check for missed callers. The tests' behaviour should not change: the same `kLimit`, the same checks on `timedOut`, on `exitStatus` being 128 plus the signal, and on `signal` equalling `SIGINT`.